The main window is getting a second re-flow command, Re-flow Keeping Quote Levels, run from a key or the pop-up menu. When it meets a list inside quoted text, it should put the list to the user in the List Detected dialog, the same way Apply word wrap does. Today that dialog prompt exists only inside the Apply handler, so the new command has no way to reach it.

In ApplyWordWrapButtonClick I build a TListConfirm lambda inline and hand it to Reflow. It raises a message if ListWrapDialog is missing, and otherwise calls ListWrapDialog->Ask with the stream, the detection, EditPane's font and Settings(). The quote-keeping re-flow takes the same kind of confirm callback. If I paste the lambda into its handler as well, the two copies can drift apart, for example in the missing-dialog check or the font passed. ReflowSettings(indentation) already sits beside the handler as a member that builds what the re-flow needs. So I move the confirm into a matching member, ListConfirm(), and both commands call it. The Apply path passes ListConfirm() where the local used to be, and its behaviour stays the same.

The lambda captures `this` and nothing from a local scope, so returning it by value is fine. The stream is still passed by reference at call time. A test should check that the new command, triggered from the pop-up menu on a quoted numbered list, opens the dialog and applies the answer. It should also check that the whole operation is undone as a single step.